When a folder's listing breaks off because of a read error partway through, the folder reader reports success as if every entry had been read. The listing then quietly shows only some of the folder's contents and gives no sign that anything went wrong. The reader should tell three cases apart: a folder read fully, a folder that could not be opened, and a read that failed after some entries. That way callers can count the failure and tell the user that entries may be missing.

Today Win32EnumerateFolder returns false only when the search pattern can't be built or FindFirstFileExW fails. The do/while loop exits whenever FindNextFileW returns false, so it can't tell normal exhaustion (ERROR_NO_MORE_FILES) from a real error. Either way it returns true. The POSIX reader has the same blind spot: its readdir loop stops on null and ignores errno, and the comment there says as much. So a bool is the wrong shape. I'm replacing it with the FolderRead result: Complete, Unreadable, or Failed. Failed means the entries reported so far are all the caller will get. I could keep the bool and add an out-parameter, but the interface already lives in FileSystemApi as a function pointer that tests may replace, so changing the return type is cleaner.

On Win32 I turn the loop into a for(;;). When onEntry returns false, it breaks and the result stays Complete, because stopping early is the caller's choice. When FindNextFileW fails, I check GetLastError right away, before FindClose can overwrite it. Any code other than ERROR_NO_MORE_FILES sets the result to Failed. FindClose still runs on every path. The POSIX side gets the matching errno check. The caller in the listing code then has to count any result other than Complete in folderReadErrors and keep the entries it already collected. A test should use a fake enumerateFolder that returns each outcome and check the counter and that partial entries are kept. It should also check that an early stop by onEntry still counts as Complete.